The File menu's command handler chooses actions by bare item numbers such as 2, 4, 6, 8, 10 and 11. Nothing says which item each number stands for. Other main-window code repeats the same numbers. Each File menu index should read as the item it names, so a reordered menu or a wrong number is easy to spot.

FileMenuCommand switches on Index with literal cases. Case 2 prints the current data sheet and 4 prints the selected ones. Case 6 prints the doublet, 8 shows printer options, 10 dumps the screen to the printer, and 11 opens printer setup. The gaps between the numbers are probably separators or retired items, and nothing in the code explains them. The same bare numbers appear elsewhere: UpdateDoubletPanel enables File item 6, and code for the doublet graph, the custom plot and the selection spreadsheet uses 22, 20 and 14. I want one header that names every menu index, grouped per menu, with fileitem for this handler. Every caller can then share the same names.

A scoped enum is one option. Plain int constexprs fit better, because Index arrives as an int and SetEnabled or Checked take ints, so no casts are needed. The values must stay exactly as they are, since the menu layout defines them. Cases must still line up, and the default must still do nothing. A test should confirm each named constant equals its current literal, and that each File item still triggers its action.